When a clerk turns off one settlement switch and all the others go off with it, the warehouse and invoice-number edits are wiped, so anything typed there is lost. Only the switch the clerk actually turns off should empty its own edit. The other edits should keep their text, so that turning a switch back on does not mean typing the value again.

Today `followSwitches` runs whenever any of the switches toggles. It clears `cisloFaktury` whenever `uhradaFaktur` is unchecked and clears `sklad` whenever `zmenaSkladu` is unchecked. Switching `dosaditKc` off cascades through `turnSwitchesOff`, which probably unchecks the rest, so `followSwitches` empties both edits even though the clerk never touched their switches. The clearing is tied to state, not to the specific switch. So I take it out of `followSwitches` and leave that function to enabling and showing controls. I connect the clearing to each switch's own toggled signal instead: `uhradaFaktur` off clears the invoice number, and the `zmenaSkladu` action off clears the warehouse.

The catch is that a cascaded uncheck also emits toggled. For the cleared edits to survive, the cascade probably must not emit those signals, or the text would still go. I need to check how `turnSwitchesOff` unchecks them, for example whether it blocks signals, and adjust it if needed. The settlement test should type "FV-77" with invoice on and a warehouse of 210, then switch `dosaditKc` off. It should assert both texts remain while the switches read off and the warehouse controls are hidden. Then toggling `zmenaSkladu` on and off by itself must leave `sklad` empty.